Each benchmark program prepares its own scratch database: it points the app folders at a temporary directory, chooses SQLite or MariaDB from QV_BENCH_ENGINE, creates a throwaway MariaDB database from the QV_TEST_MYSQL settings, connects, and builds the schema. That whole block sits inside this benchmark. The server import path is being reworked and needs benchmarking against the same kind of database, and copying the block again would let the copies drift apart. I want one common way for benchmarks to get a ready database, with the same environment variables and the same failure messages, so results from different benchmarks can be compared.

Today `setup` does everything inline. It points the program, settings and user-data folders at the temporary directory and applies format settings. It reads `QV_BENCH_ENGINE`, defaulting to sqlite. For mysql it opens an admin connection named "bench_admin" using host and port from `QV_TEST_MYSQL`, with user and password defaulting to qvtest. Through that connection it drops and recreates `qv_bench_<pid>` with utf8mb4, then connects `TDM_BASE` to it. For sqlite it connects with empty parameters. A failed admin connection or `connectToDB` error goes to stderr and `setup` returns false. It then calls `checkConfigTable` and runs every `schema_steps` statement. None of this is specific to this benchmark's menu data, so a second benchmark, such as one for `insertToBase` now that it reads the stored ids once and writes the item search column with the row, would need exactly the same code.

I'll move the engine choice and the database opening into a shared support header. `setup` will keep only its own work: it still assigns `g_engine`, because the rest of this file uses it, then asks the shared code to open the database in `dir` and returns false if that fails. After that it fills `app_state` as before. I'm not building a fixture class or test base, because the benchmarks are plain programs and a pair of free functions fits how they are written. The shared code has to keep the original order: folders and formats first, then connect, then `checkConfigTable`, then the schema. It must also keep the "no MariaDB server" message and the per-pid database name.

To check it, I'll run this benchmark under sqlite and under mysql and confirm it still populates and runs. With `QV_TEST_MYSQL` pointing at no server, it should still print the error and exit cleanly rather than continue on a dead connection.